A download from a slow but working link fails today because the client's time-out covers the whole request, body included. An installer that keeps arriving steadily but takes longer than the time-out is cut off and counted as a failure. For downloads, the time-out should limit only two things: the wait for the answer's headers, and each silence while the body streams. A stalled body should still fail, with a message that says it stalled. Ordinary requests keep the whole-request bound. Separately, the user's own no_proxy setting is ignored and should be respected, with loopback still never proxied.

Right now `Send` works out how much of `m_options.Timeout` is left since `start` and passes it to `Perform`, which sets it as `CURLOPT_TIMEOUT_MS`. libcurl then bounds the whole transfer, headers and body together, so the length of a download is capped by the same number that is meant to catch a dead server. The poll loop waits up to 1000 ms at a time and keeps no clock of its own. `CURLOPT_NOPROXY` is set to the fixed list "localhost,127.0.0.1,::1". That replaces whatever libcurl would have read from the no_proxy environment, so hosts the user exempted get proxied anyway.

For a request whose scope is `HttpTimeoutScope::HeadersAndSilence`, I want to run the time-out on our own clock in the poll loop rather than lean on libcurl. libcurl's total time-out is the very thing that bounds length. Its low-speed options probably measure average speed over a window, which is not the same as "nothing arrived for Timeout", and they would not handle the headers wait as a separate phase. So `Perform` takes an absolute `headersDeadline`, fixed at `start + Timeout` for every hop including our own redirects. For the silence scope it sets only `CURLOPT_CONNECTTIMEOUT_MS` to the time left, which ends nothing our clock would not end anyway. Whole-request requests keep `CURLOPT_TIMEOUT_MS` exactly as before.

The harder part is knowing when the answer's headers are really in. A 1xx block is interim. A redirect that libcurl is about to follow is not the answer either. So the `Transfer` records whether libcurl follows redirects (`!ownRedirects`). When a header block completes with a status of at least 200, and it is not a redirect libcurl will follow (checked with `IsAnyRedirect`), I mark the final headers as arrived and stamp the arrival time. Each body callback refreshes that stamp. When we follow redirects ourselves, each hop's headers count as final for that hop. That is fine, because the next hop starts a fresh `Transfer` and is still under the same headers deadline.

In the loop, after `curl_multi_perform` has taken in whatever arrived, I compare now against either the headers deadline or last arrival plus `Timeout`. Checking after libcurl has run means a byte that came in time is counted before we judge. If the deadline has passed, the result is `CURLE_OPERATION_TIMEDOUT`. A new `Stalled` flag records whether the final headers had already arrived. The poll wait shrinks to the time remaining, rounded up, so we never oversleep a deadline. In `Send`, a stalled outcome gets its own `TaskCanceledException` message saying nothing arrived for the configured time-out. A missed headers deadline keeps the existing time-out text. The `Outcome` brace initialisation in `Send` still works because the new member has a default.

For the proxy list I read no_proxy and then NO_PROXY, trim the value, and append the loopback addresses. If the user's list is empty, the result is just loopback. A lone "*" has to pass through untouched, because libcurl treats it as every host only when it stands alone, and appending to it would break that. The header comment describing the time-out should also be updated to explain the two scopes.

A test should run a body of 25 pieces of 100 bytes, 100 ms apart, against a 2-second time-out. With the silence scope it should arrive whole with status 200. With the whole-request scope it should fail with the usual time-out message. A server that withholds its headers should give that same message and log "failed". A chunked answer that sends one byte and then holds should give the stalled message, with the logging hook's last call being "stop".